Under Wine, a test program sometimes ends with exit code 0 before it reports its result, and Wine's server crashes along with it. Wine can hand back a stray handle value for a host program's thread, and a later close of that value appears to close the job handle the test main holds. That kills every process in the job, the test main included. The test main should keep its job alive until it exits, whatever handles other code closes.

KillDescendantsAtExit creates a job object and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. It then puts the current process into the job and keeps the handle on purpose, so that closing the handle at process end kills everything the tests started. Closing the handle early has the same effect. Under Wine a thread handle returned for a host program seems to share its value with our job handle, so some CloseHandle on that stray value closes the job. That kills this program, which exits with 0, and Wine's server crashes. I could hunt down and guard every CloseHandle on thread handles, but I can't reach every caller, and the stray value comes from Wine.

I will set HANDLE_FLAG_PROTECT_FROM_CLOSE on the job handle right after configuring it and before assigning the process. A stray close then fails instead of ending the job. The kill at process exit still happens, because the kernel tears the handle down anyway. A failure of SetHandleInformation goes through the existing error path that prints the "no job" message. I will extend the comment to explain why the flag is there. A test should close the job's handle value and check that the program keeps running and still kills its children when it exits.